The device key store currently decides the key's handle and writes the account's handle, counter and key-layer record itself as part of filing a new key. So the account state can change before a registration has succeeded. A key that is made but then refused filing stays in the keychain under a tag that nothing refers to. The caller should choose the handle and record it before the key exists, so an interrupted or failed registration can always be cleaned up. The store should only create, find and delete keys by that handle, and leave the account state alone.

Today `DeviceKeyStore` holds both the `KeyLayer` and a `SettingsStore`. `createSecurityKey(name)` makes an owner-guarded permanent P-256 key tagged with `name`, then calls `storeKeyHandle`. That function files the key under a fresh random upper-case UUID. On success it writes that handle, a counter of 0 and the layer's name into the account state, replacing whatever was there. If filing is refused, the new key stays in the keychain under its creation tag, and nothing records that tag. `findKey` also runs `checkKeyLayer()` first. It returns a `Result<std::optional<SecKeyRef>>`, where an absent value means "not there".

The root issue is that the handle only exists after the key does, and the store announces it to the account in the same step. No caller can write the handle down before creating the key, so a process killed between creating and filing leaves an orphan. The replacing write also means a registration that has not finished can already overwrite the account's handle. I want the handle chosen and recorded up front: a pending handle written to settings first, then the key created, so a later sweep can delete anything left behind.

So I make the store settings-free: the constructor takes only the `KeyLayer`. `createSecurityKey(handle)` uses the caller's handle as the creation tag and files under that same handle. A refused filing is then still reachable by deleting `handle`, which I spell out in the comment. `storeKeyHandle(key, handle)` just files, logs "store key success" and answers true, or answers false. I considered keeping a settings-aware variant beside the new one. That would leave two places deciding which handle is the account's, so the header now says plainly that the store never touches account state.

`findKey` becomes `Result<SecKeyRef>`. Not found is `errSecItemNotFound`, another status means the key layer itself failed, and a token fault comes back as the layer's own error. The optional-inside-result shape was awkward to branch on. The layer check (`checkKeyLayer`, `kOtherLayerCode`) depended on the recorded layer in settings, which the store no longer reads. That check probably belongs with whatever now owns the account state, and I need to confirm it still runs before a key is used or replaced. I also change "printing" to "logging" in the comments.

Every caller has to follow. Anything constructing `DeviceKeyStore` with settings, reading `findKey`'s optional, or relying on `storeKeyHandle` to write the handle and counter needs a look. The ceremonies must now get the handle, counter and layer written by the account-state side, only once a registration succeeds. The pending-handle list has to be swept before new work, and per-handle deletion must treat "nothing matches" as success, as `deleteKeyHandle` already does.

Tests should pin that the creation tag equals the handle passed in, and that `getKeyHandle(handle)` returns the created key. They should check that the store writes nothing to settings in any path, and that `findKey` distinguishes `errSecItemNotFound` from a layer failure. A refused filing should return the `{"SecKey", 1, "failed to store sec key"}` error, and deleting the handle afterwards should leave no key behind. The old tests about a fresh uppercase UUID and a reset counter go, since the store no longer owns either.